A gateway can only be configured as a single address today. If that address is unreachable, the tunnel fails even when a second address for the same gateway would work. Users should be able to list several addresses separated by commas and have them tried in order.

A second problem: a gateway can accept the TLS connection and then never answer the log-in request. The tunnel then sits idle until the general receive limit runs out. It should give up after the normal connect/handshake time, so another attempt can start sooner.

Separately, when forwarding the authentication response to the local app fails, the log shows errno. That value is often unrelated to the failure, so the logged reason should be the real one.

Right now `ConnectGateway` passes `gateway->host` unchanged both as `config.serverHost` and to `tls->connect`, so a comma-separated value would be treated as one hostname. I'll split the host on commas and drop empty pieces, so that "a,,b" or a trailing comma does no harm. The address list goes to `tls->connect`, which has to accept a vector and try each address in order; that side still needs checking. For certificate name checking, `serverHost` becomes the first address, and the full string remains only if nothing is left after splitting.

For the silent gateway, the only existing guard is `receive`, whose default `receiveMs` is 120000. I'll give `GatewayConn` an `answerDue` deadline, set just before `SendAuthRequest`. I'll clamp the period to at least 1 ms so the value is never 0, because 0 means the answer has arrived. `WaitEvents` has to include that deadline when computing its poll timeout, or the check would only run on some unrelated wake-up. Once the deadline passes, it should log and end with an error code. `ProcessPacket` clears the deadline when an auth or certificate response comes from the gateway itself, not from the control side. The default goes into `VpnEnvironment`, and `vpn_environment()` sets it from `tls_default_timeout_ms()`, because answering the log-in is part of getting in.

Reading errno after `sendControl` is misleading: a missing fd or a marshalling failure never sets it, and a short send is not an errno condition at all. So `sendControl` will report its reason through an optional `why` string, and the header default keeps other callers as they are.

Tests should cover several things:
- With "bad,good", the connection reaches the second address and `serverHost` is the first.
- A gateway that finishes TLS but never answers ends the tunnel after `answerMs` rather than `receiveMs`.
- An answer that arrives in time disarms the deadline.
- Each `sendControl` failure path yields its own reason.